CString no longer holds UTF-16 text directly; it holds the host text type. CComboBox::GetLBText still moves a raw std::u16string buffer from CB_GETLBTEXT into CString. Combo box item text needs to reach callers as a host-text CString, the same as the other framework wrappers.

GetLBText asks for the item length first. It sizes a std::u16string with one extra slot for the terminator and fills it through SendMessage with CB_GETLBTEXT. It then trims the buffer to that length and builds a CString by moving the u16string in. That only works while CString can be built from UTF-16. The framework is being moved onto host_char and host_string: CWnd::GetWindowText, CFileDialog and the setters already convert at the Win32 edge. So the UTF-16 buffer has to stay as the W-API storage, and I convert it with win::host_text before constructing CString, which matches what GetWindowText does.

I keep the buffer in UTF-16 because the wide message writes into it. Changing the buffer type would break that. The early-return path for a bad length above the buffer setup is unchanged. The file needs the host_text include. A test should add non-ASCII items, read them back with GetLBText, and check that the text round-trips exactly, including an empty item.